The finish tests (the feed test, the journal-commands test and the punches test) each build the same competition by hand: zero time 10:00, a clock fixed at 11:00 on 13 December 2026, course 1 with 31, 32, 100, category "H", and then a journal plus punch service. Each test also tears this down again by hand. The copies can drift apart, and every new finish test would need to copy them again. All three should share a single definition of this setup and its teardown. Each test should keep only its own runners and wiring.

Right now FinishFeedTest derives from CompetitionFixture. Its SetUp fixes the clock, adds the course and category, adds runner 10 with card 123456, and makes a TFinishJournal on db and a TFinishPunches from it with a file-local Zero of 10 hours. Its TearDown resets punches and journal, clears the clock and calls the base. The journal-commands and punches tests repeat the same lines almost word for word, each with its own Zero. That repetition is the problem. Nothing is wrong with the behaviour.

I'll give the finish tests a shared fixture, FinishCompetition, derived from the competition fixture. It owns the clock, the course, category 1 "H", the journal and punches members, and a static Zero, which the punches test's DeviceTime test can then reach as FinishCompetition::Zero. Opening the journal has to wait until each test has added its runners, so the fixture offers openJournal() for SetUp to call after the add("Teiln", ...) lines, instead of making the journal in its own SetUp. I could have had the base SetUp take a list of runners, but the punches test also adds a second category, so a plain call after the adds keeps each test in charge of its own data. The teardown order (punches, then journal, then the clock, then the base) moves into the fixture. FinishFeedTest no longer needs its own TearDown.

The feed test still sets feed.Punches from punches.get() after openJournal and keeps its connection to handled. The journal-commands test keeps its own TearDown only to detach the commands before it calls FinishCompetition::TearDown, because the journal must not vanish under them. No test should change behaviour. The existing cases are the check: the same times, outcomes and texts as before, now on the shared setup.